The web build's prerenderer draws a dialog page before the program runs, so it can't use pixel sizes computed from the real font. The page needs layout that turns dialog units into pixels in CSS itself, matching the Win32 rule, once the font is measured.

Today the file turns dialog units into pixels only in C++. BaseUnitsOfFont derives the base units as (alphabetWidth / 26 + 1) / 2 horizontally and the font height vertically. HorizontalPixels and VerticalPixels then scale through MulDiv by 4 and 8. A prerendered page has no measured font when it is written, so those integers can't be baked in. The page sets --alphabet-width and --font-height once it has measured the font, so I want the same arithmetic expressed as CSS over those properties.

One helper declares --base-x and --base-y. It mirrors the integer divisions with round(down, …, 1), which truncates as C++ integer division does for positive widths. The per-edge helpers multiply the dialog units by the base and by 1px, divide by 4 or 8, and round to 1px. CSS round() takes a half up, which matches MulDiv only for positive values. That is fine for a template's measures, and the header comment should say so. The header needs <string>. A test should compare the emitted strings exactly, and ideally check a few widths and unit counts against HorizontalPixels and VerticalPixels.